Reading an input can only start at its beginning, so a large file cannot be read a window at a time. Larger inputs should be digestible side by side in the vector lanes, each read in windows from where its last window ended. The Windows read must honour a starting offset.

On Windows, readInput passes a null OVERLAPPED to ReadFile. It reads from the handle's current file pointer and advances it in chunks of up to 0x40000000 bytes until size is filled, failing when a read returns nothing. That only works for reading an input once from the start. The pipeline is about to hold larger inputs open and read each one window by window into its own part of the worker's buffer, interleaved with other inputs. So every read has to say where it begins. The POSIX side already uses pread and will take offset plus done. On Windows I would rather not move the file pointer with a separate SetFilePointerEx call before each read. Instead I pass an OVERLAPPED carrying the offset split into Offset and OffsetHigh. On a handle opened for synchronous I/O the read still blocks until it is done and starts at that position.

Since a window can span more than one chunk, I advance offset by got after each read and rebuild the OVERLAPPED every time round the loop. A read that returns zero bytes still fails, and that is how an input that has shrunk under us shows up. The PlatformCalls declaration and its comment change, and so do the test hooks that wrap readInput. A test should truncate an input between its windows. That input must not be recorded, while the others read in the same lanes are.